The test AnswerDeadlineCountsFromTheStart is unreliable. It is meant to show that a reader draining an answer steadily is still cut off by a deadline counted from the answer's start, while a reader at full speed gets the whole answer. It leans on shrinking the client's receive buffer so the server's writes follow the reader, and that does not behave consistently. It should pass every time, without depending on buffer tricks.

Right now the slow pass sets SO_RCVBUF to 4096 on the client socket so the server's writes track the reader. It reads up to 16 KiB per recv, sleeps 20 ms after each one, and streams an 8 MiB answer. With answer_grace at 3 s and min_answer_rate at 64 MiB/s, the deadline works out to a little over 3.1 s. Shrinking the buffer is fragile, though. The kernel rounds or ignores the requested size, and how the writer gets woken depends on that. So whether the writes "keep moving" the way the comment says is not something the test controls, and the per-write timeout path may behave differently from the start-counted deadline the test means to exercise.

My plan is to drop the setsockopt and leave the default buffers. The reader pulls fixed 32 KiB chunks with MSG_WAITALL, so each sleep follows a full chunk and the pace stays steady at about 1.6 MB/s. The answer doubles to 16 MiB so the slow reader still needs around 10 s, well past the roughly 3.25 s deadline, and the kernel wakes the writer about once a second, comfortably inside write_timeout. The buffer grows to 32 KiB, so it moves into a vector. The comment above the test gets new numbers. The assertions should still pin down that the slow reader receives less than kSize and the full-speed reader receives all of it. I still need to check them against the new size.